When a resource page's browser navigates, the owner's handler can switch the web engine's proxy. A link clicked at that moment may still go out through the old proxy, because the navigation has already started when the proxy changes. Such a link navigation should go through the new proxy. Navigations that cannot safely be repeated, such as form submissions and history moves, should go on as before.

Right now TPageBrowserPage::acceptNavigationRequest calls BeforeNavigate for main-frame navigations and always returns true. TPageBrowser's BeforeNavigate only calls OnBeforeNavigate, which returns void. So the page never learns whether the owner changed the proxy, and it never gets the chance to stop the request. The navigation then probably goes out on the proxy that was in effect before. I'll make OnBeforeNavigate return whether it changed the engine's proxy. BeforeNavigate will take the NavigationType and return a bool, where false cancels the navigation. acceptNavigationRequest then returns that result for main-frame navigations. Subframes and the case with no handler keep returning true. The owner's lambda in the main window has to return the result of WebBrowser1BeforeNavigate2, and that function probably needs to return a bool too, which I still need to check.

When the proxy changed and the type is NavigationTypeLinkClicked, I cancel the navigation. Then I queue a call to Navigate with the fully encoded URL using QTimer::singleShot(0, this, ...), so it runs after the engine has returned from acceptNavigationRequest. I don't call Navigate from inside that callback. The true second argument to Navigate needs a look, to confirm what it means and that the repeated load doesn't report a proxy change again and loop. Form posts and back/forward navigations are not repeated, because replaying them could resend data or break history. A test should pin down that a link clicked just after a proxy switch is cancelled and loaded again once. It should also cover the other navigation types and the unchanged-proxy case passing straight through.